Every call that touches the frames, playlists or a field's editor takes an orientation tag, and for nearly every caller it is the same "basic" one. The one real exception is a combination field, whose elements are reached through a separately registered container editor. Callers end up threading a flag that means almost nothing, and the compo case relies on global registration that must be undone by hand. I want code to name the surface it acts on: the project's screen or a compo field's elements. Ordinary calls on the screen should need no tag at all.

Today the undo-history tests build fields with a logic object constructed from oriBasic: newField does this, and so does the video-collection maker. They read and write frame geometry through FrameListMan calls such as GetFrameInfoEx(oriBasic, 1, frame), SetFramesInfoEx(oriBasic, ...) and GetFrameNameEx(1, oriBasic), and they delete through DeleteFrameAsked(oriBasic, n). The orientation value is a selector. It picks between the project's own frames and the elements of a compo field that was registered with SetContainerEditor. In these tests it is always oriBasic, so it only adds noise, and it hides the fact that the thing being acted on is a particular surface.

The idea is to make that surface a real object. The document exposes its Screen(), and a compo field's TCompoElements is itself a surface, built from the record, the document and oriCompo. A field logic such as TTextfieldLogic, TTickerLogic or TVideoCollectionLogic is then constructed from a surface reference instead of a tag. The list managers' plain calls drop the orientation argument and mean the screen. Compo work goes through the elements object directly: AddNewFrame, GetFrameName, MoveFrame, RemoveFrame. I considered just defaulting the orientation parameter to oriBasic. That would shorten the calls, but it would keep the global SetContainerEditor registration and the dispatch on a flag. Making the surface an object removes both, and the elements' lifetime becomes ordinary RAII; the compo fixture probably holds it in a unique_ptr.

In this file the edits are mechanical. Every place that builds a field logic passes Screen() instead of oriBasic. The frame-list calls lose their first (or trailing) orientation argument. DeleteFrameAsked takes Screen() as its first argument. I also need a local Screen() helper here, the same as the one other test files gain, returning appContext().Doc->Screen(). Unless it already lives in a shared test header, I should add it to this file's anonymous namespace. The include for the surface header will probably be needed as well.

Elsewhere, TFrameListMan, the playlist manager and the document lose their orientation-taking overloads for the screen. The document's AddNewPlayListEvent moves onto the surface. The compo tests switch from the managers to the elements object, and the video-collection and export helpers change the same way. I need to check every remaining user of SetContainerEditor and oriCompo, including UI code, so nothing still goes through the old registration. DeleteFrameAsked keeps a surface parameter because it might act on either.

For edge cases, the compo fixture must still confirm that work on the elements leaves frames().Record().FFields untouched. That proves the screen and the elements really are separate surfaces now that no flag picks between them. The text field made inside a compo must still land in its element. Removing it must still take its folder with it, and a hostile path must remove nothing outside. The undo tests must behave identically. Lists are reread after undo, so GetFrameNameEx(1) on the screen must return the first frame again. The file-changed-outside and cannot-put-back cases need to keep their snapshots byte-exact.

No new test behaviour is wanted in this file. The existing assertions on snapshots, frame names and delete results pin down that the screen surface acts exactly as oriBasic did. The compo tests pin down the elements surface, including that moving frames there leaves the project's own frame count at one.